The Seoul case in the Web Mercator tile test spends assertions on zoom 0 and zoom 1, where tile indices say almost nothing about location. The test should check only zooms where the tile index actually pins down the place, so it stays short and meaningful.

For Seoul, `KnownPlacesFallInTheirTilesAtSeveralZooms` currently checks `tileAt(project(seoul, z), z)` at zooms 0, 1, 10 and 16. Zoom 0 has a single tile, so `TileKey{0, 0, 0}` holds for any input and checks nothing about Seoul. Zoom 1 only confirms the quadrant: east of the meridian and north of the equator. Neither would catch an off-by-one or a rounding slip in the projection. The zoom 10 and zoom 16 checks, `{10, 873, 396}` and `{16, 55883, 25379}`, do that work.

I'll drop the two low-zoom checks rather than rewrite them. Hemisphere correctness is already covered more sharply by the Buenos Aires case, which tests south and west. The Seoul zoom 10 and 16 checks stay as they are. If zoom 0 needs its own guard, for example against producing an out-of-range index, that belongs in a dedicated test. I still need to check whether another test already covers it.